The per-load lines printed for each run only give two numbers per page load: the DOMContentLoaded time and the load time. When two ways of serving a page differ, I cannot tell from these lines where the time went. It could be waiting for the document itself, fetching the page's own script, or parsing. I want each load's entry to also carry when the document's first byte arrived, when the page's own app.js finished arriving, and when the document was parsed. The header line should explain what those extra figures are. The compared figures must stay as they are.

Today the report script in BERICHT_SKRIPT waits for the load event. It reads the navigation timing entry and sends domContentLoadedEventEnd and loadEventStart to /zeit as dcl and load. The server side pushes those into m.dcl and m.load, which are the figures later compared. It also appends a "dcl/load" pair, rounded to whole milliseconds, to the einzeln string printed in the per-run stderr line. That is enough to see that one variant is slower, but not why.

The navigation entry already holds what I need. responseStart gives the document's first byte and domInteractive gives the point where parsing finished. For the script I look up the resource entry by name, location.origin plus '/app.js', and take its responseEnd. That entry can be missing if the page has no such script or the buffer lost it. In that case I send '-' instead of failing, so the report still arrives with dcl and load intact. I keep these three as strings on the server side and print them as received, rounded to whole ms in the browser. They are diagnostic only, so I do not push them into the measurement vectors, and the comparison logic is left untouched. They go in brackets after each dcl/load pair, and the fprintf header is extended to say what the bracketed numbers mean, in the same order.

The three values go into a single QString::arg call so that a '%' or digit inside one of them is not treated as a placeholder by a later arg. To check the change, I should confirm that a report without the app.js entry shows '-' in the script slot. I should also confirm that the dcl/load values and the report count are unchanged.